The Wayland test declaresAFixedSizeFrameIncludedAndNeverMaximizes fails now and then for a reason unrelated to what it checks. It opens the Help menu with a click, waits briefly, and sends Down and Return to open the first item's panel. Sometimes the menu has not taken the keyboard yet, the keys go elsewhere, the panel never opens, and the test fails while waiting for the panel's geometry. The menu is only a way to get the panel open. The test should reliably reach the panel and go on checking the fixed-size frame geometry without these spurious failures.

Today the test clicks kHelpMenu, waits 500 ms with QTest::qWait, sends "Down Return", and then waits up to 5000 ms for log.lastGeometry() to equal QSize(538, narrow.height()). Nothing recovers if the keystrokes arrive before the menu holds the keyboard. The menu may still be open without focus, or the keys may have done nothing, so the geometry check times out and QVERIFY fails. The cause is timing between xdotool input and the compositor handing keyboard focus to the popup. A fixed delay can never rule that out.

A longer qWait is the obvious fix, but it only makes the race rarer and slows every run. Menus are not the subject here, so I would rather retry the whole sequence. I'll wrap the steps in a lambda: press Escape to dismiss a menu that lost the keyboard, click kHelpMenu, wait, send the keys, and return the result of the geometry wait. Then I'll verify openPanel() || openPanel() || openPanel(). Short-circuiting stops at the first success, so a clean run costs nothing extra. On the first attempt nothing is open yet, and Escape there should probably do nothing to the main window. If an earlier attempt did open the panel but its geometry never showed up within the wait, the next Escape closes it before retrying, so the final geometry check still starts clean. Three attempts is a judgement call, enough to absorb an occasional lost key.

While here, I'll tidy the Session helper. The same "xdotool mousemove" command appears in three places: parking the pointer off the output at {1000, 700}, moving to the middle to learn the window origin, and inside click. I'll give it a pointAt(QPoint) helper taking screen coordinates, and click will call it with origin + inWindow. The times > 0 guard in click existed only so it could move without clicking. With pointAt available, click can always send the click. I still need to check that no caller passes times as 0, or such a call will now send a click.

What the test has to pin down stays the same. The panel must bring the frame to 538 wide with the narrow height kept, and Escape must bring it back to narrow. log.sizeMismatch() must stay empty. The retry is only a way to open the panel, not a way to loosen those checks.